When a caller passes the wrong kind of object to one of the array-extraction helpers, the TypeError says it cannot be converted to 'PyArray<T, D>'. It should name the dtype and dimension that were actually expected, such as 'PyArray<u32, 2>', so users can see what to pass.

Today extract_u32_2d, extract_f64_1d and extract_f64_2d all report failure through throw_conversion_error using one shared constant, kArrayName, which holds the literal placeholder "PyArray<T, D>". The message therefore tells the user nothing about whether a 1-d or 2-d array was wanted, or whether it had to be uint32 or float64. The fix is to give each entry point its own concrete name: "PyArray<u32, 2>", "PyArray<f64, 2>" and "PyArray<f64, 1>". The two 2-d extractors share the view2 template, so I'll pass the name into view2 as a parameter rather than derive it from T, and I'll drop the constant.

The header comment still documents the placeholder form. I'll update it to say that the expected dtype and dimension count stand in for T and D, and give 'PyArray<u32, 2>' as an example. A test should check the exact message for a wrong dtype and for a wrong dimension count on each extractor.